When a host starts the screen saver on each of its screens, several copies can start at once on a folder that does not exist yet, or one that was made empty. Today each copy fills the folder in place. They can trip over one another, one copy's clean-up after a failure can delete files another copy just wrote, and a fill that stops half-way can leave a partial folder. The screen saver folder should end up whole, with its settings naming its own picture, or be left as it was found. A failure should come with a plain reason.

Right now `saverfolder::ensure` checks whether the folder exists and, using `appfolder::holdsNothing`, whether it is empty. If it needs filling, it makes the folder and calls `fillIn`, which copies the delivered picture into the folder, makes the copy owner-writable, and writes `saversettings::delivered(folder)` beside it. On failure it removes the picture and settings file, or the whole folder if it made it. Every step acts directly on the live folder, so two copies that both see "missing or empty" fill it together. `QFile::copy` will not overwrite, so the slower copy fails, and its clean-up then removes the picture and settings the faster copy wrote. That leaves a broken folder behind a copy that reported success.

The farm folder code in appfolder already avoids this. It fills a hidden staging folder, then moves the entries up without replacing, with the data base moved last, and takes back what it moved if a move fails. I am pulling that staging-and-move-up logic out into a shared programfolder module rather than copying it a second time. The screen saver then supplies only a plan: the file whose arrival marks the folder as made (`saversettings::FileName`) and a fill step. The fill writes into the staging folder, but the settings must name the picture at its final place, so `fill` takes both the staging path and the final folder. `ensure` returns the shared `Made` result with an outcome and a reason instead of a bool and an out-string. `defaultPath` also goes through `programfolder::pathOf`, so both the environment and standard locations are treated the same way.

Things to check: the old code set owner read/write on the copied picture because resources are read-only. I still need to confirm the shared module handles that, or the user cannot replace the picture. Every caller of `saverfolder::ensure` has to move to `.ready()` and `why`. The error text becomes "%1 could not be written" to match the farm messages.

Tests should run three real processes at once on a missing folder and on an empty folder, over several rounds. Each process should report ready, the settings should name `deliveredPicturePath(folder)`, and that picture should be readable. A second test injects a move that fails with ENOSPC at the first and then the second move. The outcome should be Failed with "the disk is full", the folder should be left empty, and a later `ensure` should fill it.